Footprint and symbol JSON cannot yet hold optional fields such as a graphic's fill or a pad's plated flag, drill height, layer list and corner ratio. Reading a held value into an optional string, or into any optional, does not work. These fields should read and write correctly, with null or absent meaning "not set", so richer part data survives a round trip.

Today `read_held` handles a buffered `HeldValue` by going through the target type, starting with bool. There is no branch for `std::optional` or for `std::string`. The new record fields (`fill`, `plated`, `drill_h_mm`, `layers`, `corner_ratio`) are probably optionals. When one of them, or a string inside a tagged struct variant, arrives through the held path, it can't be read. I'll put the optional case first. A null held value resets the optional and succeeds. Any other kind emplaces a value and recurses, so `optional<string>` and `optional<double>` reuse the plain branches and don't need their own cases.

For strings, a non-string kind gets the same `invalid_type` error as bool, and the text is moved out of `v.text` instead of copied. Moving is fine because the held value is read once. Tests should cover null giving an empty optional, a present value being filled in, a number where a string belongs being rejected, and a round trip of an `FpPoly` graphic with a layer name.